Graders run lab check on every learner's file and have to work out the verdict from the words it prints and its exit status. That is fragile. It also cannot tell a file lab refused (the learner's fault) from lab failing on its own (not the learner's fault), because both exit with status 2. Graders need lab check to be able to report the verdict as one machine-readable record on stdout. The record should give the task, the result, points, the feedback the learner would have read, the program's output, and a separate note for the teacher when lab itself failed. Plain lab check must behave as it does today.

Today `lab_check` calls `parse`, which returns a `Context` by value, and then `run_task`. `run_task` looks up the task function, prints the verdict straight to `std::cout` through `print_verdict`, and returns `kMet` or `kNotMet`. Anything wrong along the way is raised and goes up to lab's main, which prints it on stderr. This covers a bad `--line-file`, a bad `--timeout`, a missing objects folder, a learner file that cannot be read, and usage errors. A grader therefore only has stdout text and an exit code, and exit code 2 covers both "your file was refused" and "lab broke".

I want a record that a grader reads instead of words, and I want it built from the same material the text mode uses. So `print_verdict` takes an output stream. `run_task` renders the feedback into a string and returns a `lab::Verdict` with the task, Met or NotMet, 1 or 0 points, that feedback, and the printed output (empty when nothing ran). Text mode then just writes `v.feedback` to stdout and exits with `lab::exit_status(v.result)`, so its output stays identical and nothing is duplicated. Formatting the record is `lab::verdict_json`, which lives with the verdict type.

The harder part is sorting failures into the learner's and lab's. The places that currently call `refuse` are about the learner's input, so they become `cannot_check`. That is probably thrown as `Refused`, and its definition still needs a look. `lab::read_learner_file` throws `lab::Failure`, which in general means lab's own error. Where it reads the learner's file, I catch it and rethrow it as `Refused`. In JSON mode, `checked` maps `Refused` to Result::Refused, with the message as the learner's feedback. Everything else is Result::Error: `lab::Failure`, `UsageError`, ELF errors, and `std::bad_alloc`, which gets "out of memory" since its `what()` is useless. For an Error, the learner gets a fixed sentence saying the fault is not theirs, and the real reason goes into `teacher`. `lab::Interrupted` is rethrown so signal handling in `lab_check` stays as it is. Messages pass through `lab::printable` with a 4000 limit before they go into the record.

For the record to name its task even when parsing stops part-way, `parse` must fill a caller-owned `Context` rather than return one. `stopped` then reads `c.task` for whatever was known. The alternative of catching inside `parse` would tangle the text path. In JSON mode a request for help with no check is an error, because the record has no place for help text.

The flag has to be known before parsing, because the choice of mode decides how errors are reported. So `lab_check` looks for "--json" in the raw args with `std::find`, and the option parser registers it as a no-op flag so it is not rejected as unknown. The usage text describes the flag and its fields, and the header comment states the exit statuses under `--json`. On the grading side, the grader passes `--json` and reads the record. It drops the separate printed-output file, and the results CSV gets new columns for the teacher note and the printed output. That work belongs to those files.

Tests should pin down the following. Stdout in JSON mode holds only the record, for each of met, not met, refused (a folder given as `--line-file`, an unreadable learner file, a bad timeout) and error (a usage error). The task is filled in when known. An error's feedback does not leak the reason, but the teacher field carries it. The exit status matches the result. Plain `lab check` output and exit codes stay unchanged.